In the telemetry sensor tree, a Value column narrower than a coordinate cuts the hemisphere letter (N/S/E/W), so the cell reads as a different place. It should cut digits and keep the letter, the way the unit button already does. Other values should still be cut at their end.

The test for this needs to read what one tree cell actually paints at many column widths. paintedText renders the widget into a recording device and returns every text run, ordered top to bottom and left to right. Given the tree's viewport, that is every visible cell mixed together. I'll give it an optional area, defaulting to an invalid QRect so existing callers behave as before. When the area is valid, runs whose rect centre falls outside it are dropped before sorting. The test then passes the view's visualRect(cell). Checking the centre rather than full containment keeps a run whose rect spills slightly past the cell edge. Matching on intersection instead would risk pulling in neighbouring columns.

The fix itself moves the coordinate-eliding logic out of ValueButton::fittedText into a shared fitValue. A new ValueDelegate on the ValueColumn uses it. The test should cover N, S, E, W and a non-coordinate value. For widths from an ellipsis plus a letter up to the full text, it should check that any cut text is a prefix of the whole value, then an ellipsis, then "' letter" or just the letter, with nothing after the ellipsis for plain values.